The XML lexer spends more time per token than it needs to. For every token it returns or drops, it rescans the token's bytes to count line ends, even when the token cannot contain one, as with names, punctuation or single-line text. It also pays for non-inline calls and a mode-stack lookup on every token. On large documents made of many short tokens, this overhead adds up. I want the lexer to do less work per token while still reporting exactly the same tokens, the same line and offset positions, and the same mode changes as it does today.

Today `XML_LEXER::Next` runs the current mode's DFA from `table.StartState(modes.back())` and records in `accepted` the rule index of the last accepting state. After choosing the rule, it always calls `Advance(acceptedEnd)`, for dropped and kept tokens alike. `Advance` counts the line ends in `[begin, to)` and then moves `begin`. So every byte of every token is read a second time just to look for LF, although most tokens cannot contain one. `TokenText` and `ApplyEffect` are out-of-line, even though the common case of `TokenText` (nothing given up) is three assignments. The mode stack keeps the current mode in `modes.back()`, so every token reads through the vector.

The cheapest way to skip the rescan is to know it from the DFA state where the match ended. If no path through the DFA that contains an LF can end in that state, the token has no LF and `begin` can jump straight to `acceptedEnd`. The table can compute this once. It marks every state entered on '\n' and then, by a worklist, every state reachable from those, storing the result as `LineEndStates()`. Any match that holds an LF must pass through a state entered on LF, so its end state is marked. The marking over-approximates: a quoted string without a newline ends in the same state as one with a newline. That only costs a needless count and never gives a wrong line. I prefer this to checking rule patterns or adding a per-rule flag, because it follows directly from the transitions and needs no new annotation in the rules. To use the table, `Next` must remember the accepting state rather than the rule, and then look up the rule through `acceptRules[accepted]`.

The order of operations matters. `KeptText` reads from `buffer.data() + begin`, so `TokenText` has to run before `begin` moves, as it does today. I restructure the code so that the kept-token fields are filled first. Then a single block either calls `Advance` or sets `begin`, and that block serves both dropped and kept tokens. Only after it do dropped tokens `continue`. Dropped whitespace with newlines must still go through `Advance`, and it does, because its end state is marked.

For the modes, I keep the current mode in a separate `mode` member and treat `modes` as the saved stack. It starts as `ModeContent` with an empty stack. A push saves `mode` and switches. A pop restores it only when the stack is not empty. This matches the old rule of never popping below the base entry, which was `size() > 1`. I move `TokenText`'s fast path and `ApplyEffect` into the header as inline functions and move the slow path into `KeptText`.

The test needs to pin down `LineEndStates` on a small table. A plain word must end unmarked. A lone "\n" must end marked, and so must a quoted string that spans a line. The test should also record that a quoted string without a newline is marked too, since that is deliberate. Beyond that, I should check the existing lexer tests for line and offset numbers after multi-line comments, attribute values and dropped whitespace, and for push/pop mode sequences, and add such tests where they are probably missing.